At each timer tick the polling cycle walks every terminal one after another. When a terminal needs its one-second pause, after clearing a stale answer flag before handing off a request or before reading the client's answer, the whole cycle stops there and every other terminal waits behind it. A failure in any terminal also ends the tick for all of them, under one message. Each terminal's exchange should go on independently: a pause in one must not hold up the others or the window, and a failure should end only the exchange of the terminal it happened in.

Right now TmrBuscando_Timer runs the whole list inside one try block. The hand-off path in this file, EntregarSolicitud calling DecidirEntrega, CopiarAnteriores and CompletarEntrega, calls esperador_.Esperar(1000) in the middle of a terminal. So one terminal's pause stalls the walk. The old header says the cycle lets messages through, which is why a re-entry flag skips overlapping ticks. The state that the steps share also lives on the object: puntoControl_, codigoEmpresa_ and the public SolicitudDuplicada. That only works because exactly one terminal is being served at any moment.

The cause is that a wait is a blocking call inside ordinary functions. I want the two waits to become suspension points instead. The steps that contain a wait, EntregarSolicitud, DecidirEntrega and RetornarRespuesta, become coroutines returning a task. Their waits become co_await on a wait bound to the terminal's turn and due at the waiter's clock plus 1000 ms. CopiarAnteriores, CompletarEntrega and CodigoProveedor never wait, so they stay plain functions, but they take the turn. I could use threads instead, but registro_, ui_ and the file steps would all need locking, and the UI is probably single-threaded. I could also keep the blocking wait and only move the try block inside the per-terminal loop. That would contain failures, but terminals would still wait for one another. Coroutines resumed from the same thread keep everything sequential and only change who runs when.

Once terminals interleave, the shared members have to move into the per-turn object. The checkpoint becomes t.punto, the company code t.codigoEmpresa and the duplicate flag t.duplicada, so that one terminal's value cannot leak into another's step. CodigoProveedor takes the turn so it can read that terminal's company code. The turn also captures the Korvane and ZELNO directories when it starts. EsDuplicado, the company table lookup and the TX folder in CompletarEntrega read those captured paths, not configuracion_. That way a settings reload during a wait cannot send half of one exchange to a different tree. Anything outside that still reads SolicitudDuplicada or PuntoControl() needs a look, because both go away.

Edge cases. The program may end while a turn is suspended, so each wait point has to be safe to repeat. In DecidirEntrega the stale flag is deleted before the wait, so a restart finds nothing to delete. The decision is recorded through Registrar, and EntregarSolicitud already skips DecidirEntrega when the stage is Decidida, so it is not re-decided. A terminal whose turn is still suspended must not get a second turn on the next tick; the turns are kept by Korvane path for that reason. A failure is caught per turn and reported with that turn's checkpoint.

The timer side has to change too. There needs to be a way to resume turns whose wait is over, never earlier than the waiter's clock, and a way to report when the earliest wait ends, so that the host can schedule it. The STATUS.ZLN read and the decision whether to start a turn move into starting the turn.

Tests should use a fake waiter clock. With two terminals that both have a stale answer flag, one tick starts both turns and both suspend. Nothing resumes before the deadline, and both resume once it passes. If one terminal's files throw, the other still completes. Company codes and duplicate flags stay with their own terminal. A second tick during a wait does not start a second turn for the same terminal. A turn stopped after the decision repeats correctly after a restart.